After a CSV import, the imported rows stay selected as a block. Clicking one cell inside that block should select only that cell, the way any table behaves. Today the block stays selected, so the next Ctrl+A or edit acts on the wrong range. The test for CSV import options should also cover two more things. A file whose columns come in a different order than the fields should land under the fields each header names, below the last filled row. And Ctrl+A should first select the cell's text, then every cell.

In TDataGrid, a mouse press makes the pressed cell current, which opens its editor, and focusEditor gives that editor the keyboard. The view would normally shrink the selection to the clicked cell on release. Because an editor is already open, it lets that release go by, and the whole imported block stays selected. So the fix belongs in the grid's own press and release handling. On a plain left press with no modifier over a cell that is already selected, I remember that index in m_pressedSelected. On release over the same index, with no range drag, I call ClearAndSelect on just that cell. Then I clear the remembered index and hand the event to QTableView as before. Shift or Ctrl clicks and drags keep their current behaviour. I considered not opening the editor on such a press, but that would break the rule that a click on a cell gives the keyboard to its editor.

The test should write a CSV whose headers are 列2,列1. It checks that "a,c" go to column 0 and "b,d" to column 1, starting at row 3 after a blank row 2, and that the selection after import covers 2 rows × 3 columns. A click at (4,1) must leave only that index selected. Then, with the caret at End, the first Ctrl+A selects the editor text "d", leaving one cell selected, and the second selects all 5×3 cells.